The header's comment says that when both operands are NaNs the first one comes out. That is wrong for the functions that take the frequency first. It also gives no warning that -ffast-math builds differ. Callers who rely on exact NaN payloads or bit-identical results need the documented rule to be accurate.

The comment above the TARNVELK_TARNVELK_H guard promises that each function returns the same double as its C++ counterpart. It says that of two NaN operands the first comes out. The actual rule goes by role, not position. The NaN that comes out is the quantity's, meaning the acceleration's or the displacement's, and never the frequency's or omega_n_sq's. In the two conversions the quantity is the first argument, so the old wording happens to hold there. In the functions from the frequency it is the second argument, so the old wording is wrong. I state the rule by role and then spell out the position for each group, because a reader matching arguments needs both. The C++ header carries the same false parenthesis and needs the same correction. I still want to confirm against the implementation that this order holds on every platform.

I also add a note about -ffast-math. Such a program flushes subnormals to zero, so wherever an intermediate step is subnormal it gets other results. That is a limit of the promise of identical doubles, not something the library can prevent, so documenting it is the honest fix. The tests should pass two NaNs with distinct payloads to every function and compare bits, checking that the quantity's payload survives in both argument orders, and that the C and C++ results agree.